When TOONBOOTH_BENCH_PNG is set, the redraw and collection-scroll benchmarks write a PNG of the screen but ignore whether that write succeeded. A failed write passes silently and the image is simply missing. The benchmarks should report the failure, with the reason, instead.

Today BM_FullRedraw and BM_CollectionScroll call screen->writePNG with the path taken from TOONBOOTH_BENCH_PNG plus a "-redraw.png" or "-scroll.png" suffix, and throw the return value away. Screen writing is moving from a bare bool to Result<void>, which carries an NSError on failure. Nearby, SdlWindowHost::writeScreenshotPNG and TestApp::screenshotPNG are being converted the same way. So these call sites can now do more than drop the result: they can say why the write failed.

I will keep the existing getenv guard and, inside it, test the result. On failure I call state.SkipWithError with written.error().localizedDescription, so the benchmark shows up as errored in the output and the message explains what went wrong. I prefer this to asserting or aborting, which would stop the other benchmarks from running. The c_str() is passed while written is still in scope. It is probably worth checking how SkipWithError handles that string, since it may only keep the pointer. When the variable is unset, nothing changes. In BM_FullRedraw the "views" counter is still set after a failed write.